The compression gate only answers yes or no, so a sender cannot tell whether a block is being tried because the gate is open, because its sample looks low-entropy, or because a periodic probe fell due. Senders need that distinction to avoid wasting deflate on known-incompressible pieces without ever skipping a promising block.

Today should_try returns true when the gate is not skipping. While skipping, it returns true when ++m_skipped reaches m_probe_interval or when looks_compressible passes, resetting m_skipped in either case. Because of the short-circuit, a block that lands on the probe count is never sampled at all. A caller that wants to drop redundant probes, for example on a piece already settled as incompressible, therefore cannot tell a probe from a low-entropy block, and could drop a block that deserves a try.

I am replacing the bool with an enum returned by decide: skip, open, low_entropy and probe. should_try stays as a thin wrapper so existing callers keep working. In decide, the counter is always incremented while skipping, the sample is checked first, and the probe interval second. That way a probe that also samples low-entropy is reported as low_entropy. Tests should pin down that case, the reset of m_skipped on both paths, that open is returned when not skipping, and that plain skips still advance the counter.